In the test program, Secret Service calls keep the default timeout even when the machine is loaded and every other hang guard of the run has been made longer. That produces spurious keyring failures under load. The call bound should scale with the run's hang guards in the same way.

The test main sets a per-process item scope on SecretStore and then runs the tests. The call timeout is left at SecretStore::kDefaultCallTimeout. The other waits in the run go through the test support's hang-guard scaling, so they stretch on a slow or crowded machine. The keyring bound does not. A lookup or removal that is only slow can then hit its timeout and fail, while the test's own wait would still have had room. This matters more now that callers such as finishKeychainQueueAtQuit rely on SecretStore::callTimeout() for how long they wait.

I'll include TestSupport.h and, before RUN_ALL_TESTS, pass the default timeout through test::hangGuard into SecretStore::setCallTimeout. That reuses the run's one scaling rule instead of picking a new fixed test value, so the keyring bound and the guards around it stay in proportion. Setting it in main means every test sees the same bound from the first call. Tests that wait on keychain answers should then use a guard at least as long as this bound, probably the kKeychainAnswerMs the uploader tests use.